The test helpers can only build 8-bit RGB PNGs, and Qt cannot write many BMP variants: the OS/2 core header, run-length compressed or paletted files, larger information headers, or pixel data at an unusual offset. So the tests cannot show that a deep-colour picture is refused for the memory it would really take. Nor can they show that a short or partial BMP converts to the same bytes on every run. I want to build such input files by hand inside the tests so these cases can be checked.

Today `pngWithoutPixels` writes a fixed IHDR tail, "0802000000", which sets the bit depth to 8 and the colour type to RGB. Conversion is moving to a limit on decoded bytes rather than on pixel count, so a 16-bit-per-channel PNG can exceed the limit at a size where 4 bytes a pixel would pass. The helper needs a bit depth parameter. I will put `char(bitsPerChannel)` in front of the remaining "02000000". A default of 8 in the declaration keeps every existing caller unchanged. The IDAT stays the empty compressed block, so the size can still be read without any pixels being decoded.

For BMP I am adding `bmpFile`, which builds the file header and information header from the spec's layout rather than through Qt. With `infoSize` 12 it writes the core header: 16-bit width, height, planes and bit count, with no compression field. Otherwise it writes the 40-byte fields. The image size comes from `pixels.size()`, the colours used from `palette.size() / 4`, and then zeros pad the header up to `infoSize`. That padding only works for 40 or more, and the comment in the header says so. The pixel offset defaults to just after the palette. A non-negative `pixelOffset` overrides it, so a test can point the data past the end of the file or make it short. Width and height pass through as `quint32`, so a negative height still produces a top-down file.

The tests built on this should check two things. A 16-bit 8192 x 8192 PNG must be refused under the memory limit. Truncated or run-length BMPs that leave pixels unset must come out byte-identical across runs, probably as black or the palette's first colour now that the image is zero-filled. I still need to check that the test that uses these rows builds them correctly.